When a replacing output file is committed right after an early sync with nothing written in between, commit still calls fsync a second time. That costs an extra disk-cache flush for no durability gain. Commit should skip the redundant sync while still guaranteeing the new file is on disk before it replaces the old one.

Today syncEarly() calls ::fsync on fd_ and calls fail(errno) if that fails, but it records nothing about what was made durable. In commit(), the Way::Replace case then calls ::fsync unconditionally, even when no bytes have been written since the early sync. I want to remember how far the data is synced. On a successful early fsync I'll set a synced_ mark equal to written_, and I'll return straight after fail() so a failed sync never records a mark. Commit can then treat the file as done when synced_ equals written_, and only fsync otherwise. I'm tracking a byte count rather than a plain flag, because any write after syncEarly() moves written_ past the mark and brings the fsync back.

There are edge cases. With written_ == 0, synced_ also starts at 0, so I require written_ != 0, or an empty file would skip its sync without syncEarly() ever running. reset() has to clear synced_ along with written_ and writtenBack_. The new member also has to be declared in the header. Tests should cover three cases: syncEarly followed by commit does no second fsync, a write after syncEarly forces one, and an empty replace still syncs.